The label tests have grown long and repetitive. Many cases assert the same things several times: row sizes that the expected rows already fix, counters checked at every step, a second label run after the point is made, and whole tests whose behaviour another test already walks through. This makes the file slow to read and fragile, because one change to the layout breaks a dozen redundant assertions. I want the suite cut to the checks that say something distinct about labels and printing, with each behaviour pinned once. What the stocks, placement, sheet printing, refusals and messages do should stay covered.

The label tests now check each behaviour several times over. StockOneAddressThenQsoLabel saves the page rows, asserts there are 62 and that blank3 is 124 long, then compares against a 62-row expected vector that already fixes both. StockTwoSpacers goes on to make a second address label after it has shown the spacer and the untrimmed own call. The full-sheet test checks labelsleft before and after, pendinglabels, row 58 and row 61, and three spacer rows on the second page. The cost is that a small layout change breaks many assertions that all say the same thing. The printing tests in the other file have the same problem with a whole-page ink box check that the per-row checks already cover.

My plan is to keep one decisive assertion per fact and compare whole values where I can. In the first test I compare labelpagerows directly with the expected vector and keep a single length check on blank3. In the sheet test, row 61 carries the fourth line of the bottom labels, so I keep that row and write its left part as one run of 81 blanks. For the second sheet I build the repeated cell once and check rows 4 and 58. Those two rows cover the top and bottom places, so I drop row 52 and the spacer rows. The final labelpagerows comparison still shows that the next sheet starts blank.

I would rather fold small tests into neighbours that already set up the same state than keep them apart. The cancelled-print case moves into the full-sheet test. There, a cancelled answer must add no dialog of its own, so I assert that texts() holds exactly two entries after the refusal message. The no-stock refusal of printcurrentlabels moves into RequestsCheckBeforeTheyWrite, next to the two request refusals. The expected list then starts with three copies of the no-stock text, which I name once as nostock. pagerequests staying 0 shows that nothing was printed. I drop the second nocall check on requestqsolabel, so "No call for label" appears once. I also stop looping over dialogs.shown for buttons and title. These edits leave only texts(), pages, pagerequests and printanswer in use, so the scripteddialogs support header and <memory> can go. I still need to confirm that nothing else in the file depends on them.

One edge case needs care. In StartingLabelsPlaceTheFirstLabel I stop switching to stock 4 partway through. The later refusals then run against the stock chosen earlier, whose limit is 14, not 10, so the over-long-number message must say 14. The comment that a refusal keeps the place belongs after the refusals, where place() is still (22, 3). I am also removing the "0" and fresh-AppState refusals and the accepted "10". The empty string still covers the "1 or greater" message.

Two tests go without a replacement in this file: OnlyAQsoLoadedForEditingIsMarkedSent and AStockLaysThePageOutAfresh. Before I rely on that, I need to check whether the qsls marking for an edited QSO and a fresh layout after a stock change are pinned anywhere else. If they are not, dropping them loses real coverage.

After the cut, the suite should still pin the exact text of the first label pair, the spacer and own-call layout, the 8-point print of a full sheet with its bottom row, the carry-over of places to a second sheet, the refusal and silent-cancel paths for a full unprinted sheet, and the order of refusal messages before any write.